When the pointer rests on pin 0 of a rail-through, no hover bubble appears, so its volts and amps cannot be read there. Every other pin shows them. This is listed as a known fault. Hovering any pin, including this one, should bring up its bubble.

FindInfoPart now makes a single FindPartAt search with hit flags 288 and nothing else. A pin's bubble normally comes from its marker. A rail-through's first pin has its marker taken off so that it takes no presses, so this search finds nothing. The widening masks in that search never reach the terminals' own class, 0x40, which is why the bare pin stub is never found. I don't want to touch the marker, because taking it off is what keeps presses away from that pin. I also don't want to widen the mask of the first search, because that could change which part wins for every other hover. So I'll keep the first search as it is and fall back only when it finds nothing, with a second search that uses 0x40 as both class and stop mask. That makes the stub itself the bubble's source.

The ordering matters. Only when nothing else is under the point does the pin stub take over, so ordinary parts keep precedence. I'll update the header comment on FindInfoPart and remove the CRailThru bubble entry from the known-fault list. A test should hover a rail-through's pin 0 and see a bubble with its readings. It should also check that pressing that pin still does nothing.